Several test files each carry their own private helper for writing a fixture file or reading one back: spit and slurp in the INI tests, spit in the site database tests, writeFile in the real-server transfer tests, and readFile in the scripted transfer tests. They differ in small ways. Some spit copies ignore a short write, and none says which path failed. I want one shared way to write and read test files, used by all of these tests. A failed or partial write should fail the test and name the file.

Right now the INI test file has an anonymous namespace holding spit and slurp. spit opens with WriteOnly|Truncate, asserts the open, then writes a std::string without checking how many bytes went out. slurp returns the contents or "<missing>". The site database tests have their own spit of the same shape. The real-transfer tests have writeFile, which already asserts the write size. The scripted tests have readFile. These are the same operations copied around, and the weakest copies let a short write pass unnoticed and give no path in the failure message.

I'll put WriteTestFile(const QString&, const QByteArray&) and ReadTestFile(const QString&) in the shared test support header next to WaitFor. The implementation asserts both the open and the byte count, and streams the path into each assertion. Taking a QByteArray is the strictest of the existing signatures. String literals still convert implicitly, so calls like "[a]\nIP=h\n" or "x" keep working. The one std::string caller in the site database import test needs QByteArray::fromStdString. ReadTestFile keeps the "<missing>" sentinel so existing expectations keep their meaning.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same behaviour the old copies had, so callers see no difference beyond a recorded failure. The support source now needs gtest and QFile includes. In the INI tests the anonymous namespace ends up empty; I can leave it for now. The QFile includes in the callers may now be unused, which is worth a look. The existing tests already pin the behaviour. In particular, the INI "blocker" check still expects the file to read back as "x" after the failed save.